Three drawing cases still misbehave. A segment that misses a plot corner by only a rounding-sized amount, such as half a millionth, is dropped, when it should be kept as the single corner point. A key line drawn with a thick pen is recorded at a different width from the stroke on the canvas, so labels placed from that record can overlap the stroke. A right axis range entered upside down should give the same frame, zero line included, as the same range given the right way round.

The segment clipping probably decides visibility with exact comparisons against the box edges. A segment from (-1, 9.5+2.5e-6) to (1, 10.5+2.5e-6) crosses x = 0 just above the top-left corner (0, 10), so it is rejected, although that gap is only rounding noise. The fix is a small tolerance in the corner test, with the kept part snapped to the corner point (0, 10). The existing "passes by a corner" case misses the corner by about a third of a unit and must still be rejected, so the tolerance has to stay tiny. The edge cases, where a segment starts on an edge or runs along one, must keep their current results.

For the baseline key, the canvas already gets width 3 even when a reference curve has left the pen dotted. The line the coordinate system records in DrawnLines() should carry that same width, because label placement reads the record to keep clear of strokes. If the record keeps a default width, a label can sit on the thick part of the stroke. I want a check that the last recorded line has Width 3, next to the existing checks on colour and dotting.

For the right axis, a zero-line test probably assumes Y2Min < Y2Max, so a range like 40..-10 fails it and the line is skipped. Ordering the two bounds before that test is more robust than rejecting reversed input, which the frame otherwise draws. I will pin this by drawing both orders with RightZeroLine set, requiring DrawFrame to succeed, and requiring the same number of recorded lines.